The controls file reader has several rough edges. It borrows key-name lookup from the developer-flags code, so the gameplay input code depends on devtools. A controls.txt saved by an editor that writes a UTF-8 byte order mark is rejected at line 1 as an unknown action. Error messages echo key names, action names, file paths and read failures byte for byte, so stray control characters reach the terminal unescaped. A missing file is recognised by matching a message string. Key naming is kept in two places that can drift apart. All of this should be made sturdy, with unchanged behaviour for well-formed files.

Today this file includes devtools/dev_flags.h to get keyCodeFromName, and input/input.h for the rest. The name table behind that lookup lives in the developer-flags source next to the input-script parser. In the other direction, bindingName keeps its own short list of named keys and spells out letters and digits by hand. Anything else, including ESCAPE and the F keys that keyCodeFromName does accept, comes out as "key N". I want name lookup and naming to live in one input-side place, fixed_keys.h and key_names.h, so that bindingName becomes a single call to keyName. It should then probably be the exact inverse of what the parser accepts. I need to check that keyName covers every name keyCodeFromName knows, and what it returns for an unnamed code.

Next, the error text. parseBinding and the unknown-action branch build messages by pasting the name between literal quotes. The "where" prefix pastes the file path raw. loadControls also pastes the path and the read failure raw. A name typed in the file can hold any byte, so I route names through quotedText and paths and reasons through printable. I expect these to escape what is not printable, but I still need to read how they treat quotes and non-ASCII bytes. I compute the shown path once in parseControls. Both the per-line prefix and checkDistinct get that same shown path, so every message names the file the same way.

The byte order mark causes the line-1 failure. With it, the first action name starts with three extra bytes and actionFromName returns a negative value. I strip the mark from a copy of the text before building the stream. Stripping per line would be wrong, because only the start of the file may carry it. Line numbering is unaffected because the mark sits on line 1 and no lines are removed.

Missing-file detection now compares why against "no such file". That breaks silently if the wording in readRegularFile ever changes. I would rather have readRegularFile report absence through an out-parameter and test that flag. The call site still needs a check that other callers of readRegularFile compile with the default. It should stay true that a missing file means defaults and no error, while other failures become an error naming the path.

I also take the comma-list loop out of parseControls into a small helper in an anonymous namespace. The helper returns false with a reason, and parseControls keeps prefixing "where". The loop body now has three exits, each building its own error. Moving them out keeps the line-level function about lines and leaves the messages intact. The helper takes the action name only for the empty-item message. The duplicate check still compares Binding values in the list built so far, and an empty list still gets the "no key or gamepad input named for" message from the caller. I considered having parseBinding prefix the location itself, but it has no line context, and it may have other callers.

Tests should pin down several things. A file starting with a byte order mark parses exactly like the same file without it. An unknown key or action containing a control character yields an error where that character is escaped, and so does a path with such a byte. A missing controls.txt loads defaults and returns true. The empty-name, duplicate and unknown-action messages keep their wording apart from the quoting. bindingName round-trips through parseBinding for letters, digits and the named keys.